When a grabber fails, the last lines of its output that we keep and show in the failure cause are the raw bytes. They only have their ends trimmed, so terminal escape sequences and control characters from progress output come through as garbage. Five lines is also more than the failure panel has room for. The kept lines should read cleanly, and there should be fewer of them.

Today `lastLines` walks back through the tail of a batch's output, splitting on '\n' and '\r'. It takes each piece with `QByteArray::trimmed()` and keeps the non-blank ones, up to `kLastLines`, which is 5. Anything else in the line survives: colour codes, cursor moves, tabs, stray control bytes. The listings screen already has a `readableProgress` helper that strips escapes of the form ESC [ digits/semicolons/? letter, turns `Other_Control` characters into spaces and calls `simplified()`. Rather than write a second copy here, I'll move it into this file as a public `readableLine`, declare it in the header, and have the screen call it too. The screen's copy and its `QRegularExpression` include go, and the include comes here.

In `lastLines` I'll decode with `fromLocal8Bit` first and clean up after that. Then the blank test runs on the readable text, so a line made only of escapes or control characters counts as blank and no longer uses up one of the kept lines. I'll drop `kLastLines` to 3 so the cause fits the panel. The header comment on `lastLines` should say the lines are made readable. A test should feed output with ANSI colour codes, tabs and escape-only lines, and check that exactly three clean, non-blank lines come back in order. '\r'-ended lines should still split.